Saving a setting decodes the whole settings file first, which costs about 30,000 searches on every save. This is skipped only when the file holds this store's own last writing. A save that would leave the file exactly as it is should skip that decoding too.

Today readUsualFile takes a valueNeeded flag. readText passes true, and writeUsualFile passes false. With false, the value is left undecoded only when isOwnWriting recognises the bytes as what this store last wrote. In every other case SettingsFileText::decode runs. So when the file already holds exactly the bytes about to be written, for example after another store wrote the same value or after a restart, every save still pays for a full decode. It does this only to learn something the bytes already tell us: nothing is going to change.

I am replacing the flag with a pointer to the bytes to be written. It is null for a read. For a write, the decode is skipped when the file equals *toWrite or when isOwnWriting matches. This is better than simply adding a second flag, because the comparison needs the encoded contents, and writeUsualFile already has those from SettingsFileText::encode before it reads. readText just passes nullptr. The header comment changes to match.

One thing still needs a look. The unchanged check after the read must cope with a UsualFile whose value was never decoded. It probably compares bytes, but I should confirm that.

Tests should pin down three cases. A save whose bytes match the file skips the decode and reports unchanged. A save of another value still writes. A read still decodes the value.